Tests in the camera command fixture wait on the simulated camera's total command count. Heartbeats also count toward that total, so a wait can return before the real commands have arrived, and the tests become flaky. Tests need a bounded way to wait until a given number of non-heartbeat commands has been received.

The fixture has `camera->waitForCommands(n, timeout)`, which counts every command the simulator sees, and a `received()` helper that probably filters out heartbeats. Heartbeats arrive at their own pace, so waiting on a total count says little about whether the commands a test cares about have arrived. I want a helper that loops until `received().size()` reaches n. Each pass waits for one more raw command than is currently recorded, using whatever time is left before a fixed deadline (5 seconds by default). It then re-reads the total and checks the filtered count again.

Recomputing the remaining time each pass keeps the whole wait bounded even when heartbeats keep waking it. Returning false, not throwing, lets tests decide what to assert. The edge case is a deadline already passed, which must return at once. Tests should check that heartbeats alone never satisfy the wait. The include reorder in the other test file is only tidying.